Several benchmark files each carry their own copy of the code that reads the shipped editor script and builds a CTavSystem from it. The copies have started to differ slightly. The benchmarks should share one way of loading the script and building the system, so that a fix made once reaches all of them.

In this benchmark file, BuildShipped opens VireoEditorScript.xml under VIREO_SHIPPED_SCRIPT_DIR through an ifstream. It installs a string-stream error output and a buffer output, attaches the error output to the managers, and returns ReadScript && CreateManagers. Near-identical copies exist elsewhere. One file splits out ShippedScriptText, another has Build(system, script), and the editor benchmark reads from ScriptPath inline. The shared header will offer BuildShipped, Build, ShippedScript and ReadText under bench, so I replace the local function with a using-declaration and drop the fstream and iterator includes.

Keeping the using-declaration lets me leave the call sites untouched. The NullDevice code and anything else here still only call BuildShipped(system). One edge case carries over unchanged: a missing file gives an empty string, so ReadScript should probably fail rather than crash. I still need to check that BenchSupport.h is on the include path and linked for every benchmark target. A check should confirm that each benchmark still builds the shipped script and does not skip with an error.